Several GUI test suites each carry their own copy of the same fixture. Each copy makes a per-test temp folder with a help file, starts the whole program with a fixed clock, shows the main window, and cleans up afterwards. The copies differ only in small details, such as the folder prefix and whether fake dialogs are used. That duplication makes the suites tedious to maintain and easy to let drift apart. I want the suites to share one fixture, so each suite states only what is special about it.

Right now the BerechnenFensterTest fixture builds everything by hand, and MainUnitTest, OptionenProgrammTest and ToolbarTest do the same. In SetUp it creates a temp folder named after the current test and writes the help file kHilfeDateiName there. It calls startProgram with FakeDialoge, a FesteUhr fixed at 2024-05-10 and that folder, then takes form1, calls ZeigeAktiv and clears the dialogs. TearDown resets the windows and removes the folder. The helpers w, Ueberschreibe and p are copied as well. The copies vary in two ways: the folder prefix, and whether fake dialogs are passed at all. The options and toolbar tests use the program's own dialogs.

I'll move all of this into one shared base, test::ProgrammTest. Its constructor takes a choice of messaging, so suites that need the real dialogs can pass test::Meldungen::Programm. The fake-dialog setup is probably the default, which lets this suite and MainUnitTest reduce to an empty subclass. I'm using a base class rather than a helper function because the tests reach the members directly: fenster, form, dialoge, uhr, w and Ueberschreibe. The per-suite folder prefixes go away. I still need to check that the shared base gives each test its own folder, so tests can't collide.

This file then drops its filesystem, fstream and program-start includes and needs only ProgrammTest.h. The existing tests stay unchanged and must still pass. They are the check that the base starts the program with the same clock and active form, and that the dialogs are cleared after startup.